Every desktop test file keeps its own copy of the same small helpers: a polling wait loop, an environment-variable guard, and its own way of standing up a private D-Bus bus. The copies have drifted. One waits by sleeping instead of serving events, even though its comment says it serves events, and fixed pauses are written as waits on a condition that is never true. I want one shared set of helpers that every test file uses, with the same behaviour everywhere. The notifier tests should also keep only notifier and sound tests, so fixing a helper means changing one place.

Today this notifier test file defines its own waitUntil in an anonymous namespace. It polls a condition, calls QCoreApplication::processEvents in 20 ms slices and gives up after 15000 ms by default. The file also gets a bus from IsolatedBus in "isolated_bus.h" and opens connections with bus.connect(name). The onboarding and probe tests carry an identical waitUntil plus a ScopedEnvironment class. The overlay tests have a third copy. The end-to-end tests have a variant called eventually that calls QThread::msleep(50) between checks, so it never serves events, although its comment says it does. Several places also write a fixed pause as waitUntil([] { return false; }, ms), which reads like a bug.

The duplicates exist because no shared support header provides them. The support/ directory already exists, with desktop_peers.h, pulse_server.h and test_support.h, so a small support/wait.h fits there. It will hold waitUntil, a settle(ms) that only serves events for a fixed time, and ScopedEnvironment. Each test file then includes it and pulls the names in with using-declarations instead of defining its own copies. QElapsedTimer and the other includes that only the local copies needed can go.

For the bus, I'll switch to SessionBus and open connections myself with QDBusConnection::connectToBus(bus.address(), name). I prefer this to keeping a bus.connect wrapper. QDBusConnection keeps a process-wide registry of named connections, and asking for a name that already exists returns the old connection even if it points at a bus from an earlier test that is gone. Appending "@" and the bus address to names like "notifier-daemon" and "notifier-no-daemon" makes each name unique to its bus. A fresh bus in a later test then never gets a stale connection back. The tests also become explicit about which bus they talk to.

The AppInfo version test has nothing to do with the notifier or sound player, and it was the only reason this file included app_info.h. I'll take it out of here. I still need to check that version coverage exists in a more fitting place, and add it there if it doesn't.

Edge cases: settle must never return early. It has to pump events for the whole interval, because the overlay focus test and the PermissionModel polling test depend on time actually passing with the event loop running. The end-to-end test moves from eventually to waitUntil. That changes it from sleeping to processing events, which should only help, since the speaker and log checks may rely on queued signals. Its calls already pass explicit timeouts of 60000 and 30000 ms, so the 15000 ms default doesn't matter there. The repeated play, keyDown, waitForLog, waitUntilPlayed and keyUp sequence becomes a helper. Its ASSERTs must be wrapped in ASSERT_NO_FATAL_FAILURE at the call sites, or a failure inside it would not stop the test.

As for tests, the existing ones should pin it down. SendsADesktopNotificationToTheDaemon must still see org.freedesktop.Notifications registered on the private bus and the call reaching the dbusmock log. WithoutADaemonTheOverlayAndLogStillGetTheMessage must still count one overlay presentation and the WARN log line. Running the notifier tests back to back in one process will check that the address-suffixed connection names keep each test on its own bus.